When many entries get new keys in a row, as in a batch of sail-number changes written back one by one, each posted edit that moves a record in the view's order makes the view read all its rows again. A long run of such edits is therefore quadratic and slow. Writers that find each record by key need a way to postpone that reordering until the run ends. Inserts must still show up correctly.

Today `post()` treats an insert, or an edit where `editMovesRecord()` is true, as "moved" and calls `reload(rowId)`. That rebuilds `m_rowIds` and clears the row cache. Only edits that keep the record's place refresh the cached row cheaply. A batch writer that rekeys hundreds of entries pays a full reload per post. My plan is a scoped hold, nestable through a counter on `TableView`. While a hold is active, a moving edit is not reloaded. Instead the view marks its order as stale, and the last hold to end calls `refresh()` if the view is open and in Browse state. I swallow `EngineError` there, because a destructor must not throw and the next reload will read the rows anyway. An insert still reloads, since its row id has to enter `m_rowIds`. That reload also clears the stale flag, and so does any other reload. Once the order is stale, even a non-moving post with no hold active reloads.

This only suits writers that locate records through `findKey`. A positional walk or `rowIdsInOrder()` would meet the old order, so the class comment has to say so. There is a second problem. Lookups by key jump around, and `loadCurrent` clears the cache and reads a block at every jump. So the read-ahead should grow only when a read continues near the end of the last block. Otherwise it should drop back to one row and keep the cache, up to a bound. The test should rekey records under a hold and check that `recNo` stays put. It should then check that an insert reloads, and that after the hold ends the order is right and the cursor is still on its record.